Windows and controls keep raw pointers to their listeners and to child controls they look up. A listener or control can be destroyed while a window still points at it. The next pointer event then calls through a dangling pointer and crashes. When the referenced object goes away, these references should become empty and the callbacks quietly skipped, so screen and dialog teardown order no longer matters.

Right now TMyWindow holds a plain TMyWindowListener* mListener that starts as nullptr. The window calls through it on pointer events such as OnWindowMouseEnter. The listener is not owned by the window, and nothing clears the pointer when the listener dies. The same pattern recurs for buttons, sliders, edit fields, fly windows, the tutorial window, user info and the message post office. So I'm moving all of them to the weak reference in app/weak_ref.h. Each listener interface derives from TWeakTarget and each stored pointer becomes TWeakRef. Adding null checks at the call sites would not help, because a dangling pointer is not null.

The tricky case is a window that also implements a listener interface. Such an object then has more than one TWeakTarget base. I'm adding WeakTargetOf(const TMyWindowContainer*) so a window is always tracked through its container base. The comment on it says the window part is the last to go. Every call site that used mListener directly needs a look, probably to read it through the ref's accessor. A test should destroy a listener while its window is still alive, then send a mouse enter. The expected result is no callback and no crash.